The master score currently holds only the element ids, the undo history, the deferred-delete list and its part scores. It has no notion of excerpts, playback repeat expansion, or loop start and end points, so code that needs this shared state has nowhere to put it. The master score should own its list of excerpts, inserting at a chosen position, removing on request and freeing them when it goes. It should track whether the playlist needs rebuilding and whether repeats are expanded. It should also hold loop boundaries that always lie within the score.

Right now the MasterScore implementation has little in it. The constructor and destructor deal with the undo stack and the part scores, and the class also has endCmd and deleteLater. Part scores ask the master for shared state. For example, Score::playlistDirty and Score::setPlaylistDirty forward to the master when it is not the score itself. So the master needs real storage and overrides for that flag. I'm adding a playlist-dirty flag that starts true, so the first use builds the list. I'm also adding an expandRepeats setter. It marks the playlist dirty only when the value actually changes, which keeps redundant calls cheap.

For the loop boundaries I'm keeping a two-entry Fraction array indexed by the LoopBoundaryType enum. The Unknown value is -1, so indexing with it would go outside the array. Both accessors therefore guard it with ON_ASSERT_FAILED. The getter returns 0/1 in that case and the setter does nothing. The setter clamps negative ticks to zero and clamps anything past the end of the last measure (its tick plus its ticks) to that end. A score with no measures keeps its old boundary instead of collapsing to zero. That edge case is worth a test, together with clamping at both ends and the Unknown type.

Excerpts are owned by the master and are not copied. addExcerpt clamps the index with std::min, so the default nidx appends. removeExcerpt uses std::erase, which takes out every occurrence of the pointer. It sets the changed flag only if something was actually removed, and it logs when the pointer was not found. The destructor deletes the excerpts before the part scores. Whether an Excerpt's destructor touches its part score still needs a look, because that ordering matters.

I need the algorithm, log, excerpt and measure headers. Tests should check insertion order, removal of duplicates, the changed flag in both cases, and that a redundant setExpandRepeats leaves the dirty flag alone.